The broker's video policy is handled twice: once when the control policy comes in, and again in the session file reader. Each copy does its own mode resolution, compression flip, config-mode choice and JSON text building. The copies can drift apart. The policy should come from one place so both paths agree on what reaches the video pipeline.

Today the private record keeps the video policy as a plain std::string. setControlPolicy and the JSON reader's readPlatformVideo/readUserVideo each fill the mode fields and call resolveVideoMode. Each flips image_compression_mode with ^1 and decides mConfigMode_ from mPlatformUnifiedConfig_ and mForceDistributionDecode_. setControlPolicy also builds the indented JSON text itself, inserting the user's jpeg_quality only in user-define mode. Those are two copies of the same rules. Probably the cleanest fix is a shared helper in a video-mode policy unit that owns the resolution and the text. The member becomes a small text-holding type rather than a raw string, so the accessors here just read and write it.

That way videoPolicy() and setVideoPolicy() become thin wrappers over text() and setText(). Callers still see a std::string. The other video fields set by the old code still need a look: mVgpuQPTypePlatform_ with its unsigned wrap, and the "config mode" fallback from the document. The shared path must keep their results. A test should load a session file and apply a control policy, then check that videoPolicy() gives the same text both ways. It should also pin that jpeg_quality appears only in user-define mode. The fuzzer now calls videoPolicy() after a load and save.